When a server sends a response with thousands of Set-Cookie headers, the HTTP client keeps all of them and sends every one back with later requests to that host. Browsers keep only a bounded number of cookies per host and drop the oldest. We want the same behaviour, so a hostile or buggy server cannot bloat the cookie store or later requests.

Today every Set-Cookie header in a response is probably stored with no cap, so a reply carrying 3000 cookies would fill the jar, and the next request to that host would carry a huge Cookie header. I want a per-host limit like the one browsers use. When it is exceeded, the oldest cookies are evicted and the most recently set ones are kept. I still need to look at how cookies are stored and ordered so that "oldest" means order of arrival. For cookies that arrive in one response, that is header order. Replacing an existing cookie should probably count as refreshing it.

The test should pin four things. A flood of 3000 cookies on "/flood" must still end normally with status 200. The following request to "/next" must also succeed. The Cookie header on "/next" must hold exactly 50 pairs, which the test counts by '=' characters. The newest cookie, c2999, must be present. c2949 must be absent, because it is the newest cookie that falls just outside the kept fifty. That boundary case shows the eviction keeps the newest cookies and drops the oldest, not the other way round.